When objects sit under a timeline mask and use a blend mode such as Overlay, they do not blend with what lies beneath the mask. Take a red square in Overlay over a dark grey background, masked to the left half of the stage. Where the mask shows it, the grey should turn to half-strength red. Elsewhere the grey should stay as it was. Movies that rely on blended, masked layers look wrong today. The rendered picture should be correct and identical whether the renderer draws straight into an image or has to fall back to cairo's own compositing.

The renderer probably draws the objects a mask reaches over into a group of their own and then lays that group on through the mask. A group starts out transparent, so a blend mode like Overlay has nothing beneath it to blend against, and the result is wrong. The fix I want, where the target's pixels can be reached, is to draw the masked objects straight onto the target, inside the box the mask covers. Beforehand I save what those pixels held. Afterwards each pixel becomes under*(255−k) + drawn*k over 255, rounded, where k is the mask's coverage. Fully covered pixels keep what was drawn, uncovered ones get their old value back, and edge pixels get the mix. When the target cannot be reached, the group path stays as the fallback. That needs beginMask, endMask, beginDirectMask and coveredWithin in the renderer, and a keepCovered declaration in the header.

Putting that mix into this compositing file lets me do it the same way scale() already does, with two channels in one multiply and the exact rounding division by 255. At k=255 this returns drawn exactly, but skipping those pixels is cheaper anyway. Masks are mostly long stretches that are fully covered or fully empty, so I read eight coverage bytes at a time. If all eight are 255 I skip them. If all are 0 I copy the eight saved pixels back with memcpy. Otherwise, and for a row's tail shorter than eight, I go pixel by pixel. The three images can have different strides.

The unit test should cover widths 1 through 25, so that each tail length and up to three eight-pixel steps get exercised. It should use distinct strides, rows with 0/255 runs that line up with the eight-byte steps, and rows with random partial coverage. It compares against a per-channel div255 reference. A render test should check the Overlay-under-mask picture both straight onto an image and through a clip rectangle off whole pixels, which cairo cannot give as rectangles, to force the group path.